When the printer stops answering, the status polls keep firing every 500 ms on the application's thread, and each unanswered poll stalls that thread for a bounded wait. The poll rate should back off while the printer is silent and return to normal once it answers again.

Right now the printer service object arms kStatusPollTimer at a fixed 500 ms when the device is enabled. OnReconnectTimeout only logs a failed QueryPrinterStatus and leaves the timer as it is. The cash drawer also polls on kPollTimer. When the printer is disabled, it queries the channel on each tick. When the printer is enabled, it just follows the decoded status. Polls run on the window's thread and each unanswered one blocks for a wait, so a dead printer makes the application sluggish. I am putting the backoff in CDevice so both devices share it. A counter of consecutive failed polls steps the period through 500 ms, 2 s and 4 s, and clears back to 500 ms on any success.

SetTimer is only re-armed when the count actually changes and stays at 2 or below. That avoids resetting the timer on every tick, and it holds at 4 s once the count goes past 2.

On enable, the counter has to be reset so that a stale count does not carry over from a previous session. The drawer calls the note with true on its kPollTimer ticks while the printer is handling polls, because its own tick makes no query in that case.

A test should check the sequence of periods, that the period stays at 4 s after further failures, that it returns to 500 ms after one success, and that it is reset on re-enable.